Several grid behaviours have no test today, and one expectation is out of date. A user who sets ValidateOnLostFocus expects the ValidateCell event to fire when the focus leaves the grid with a typed value. If the host refuses the value, the old value should come back, and with the setting off the typed value should simply be kept. A column's ControlStyle (locked, upper case) should already hold in the editor the moment it opens. A grid created with "Paged Data" should carry the paged window style from creation and keep it. Double cells now show two decimal places.

The grid tests check validation only when the user moves between cells. ValidateOnLostFocus is a separate promise: when the focus leaves the grid entirely while an editor holds a typed value, the host should be asked through ValidateCell. I want a data-driven test with two rows. In the first the property is on, and the host refuses everything by setting the cancel argument, args.at(2), to true. ValidateCell should then be raised exactly once and the cell should fall back to "Alpha". In the second the property is off, so the event is never raised and "Typed" stays in the cell.

For this to mean anything, the focus has to really move. I put a second QLineEdit on the same form and activate the form window, waiting with qWaitForWindowActive, because focus changes in an inactive window probably don't produce the focus-out the grid reacts to. I open the editor on cell (0,1), give it the focus, type, then focus the other widget. Commits may arrive through queued events, so I use QTRY for both the focus check and the final cell text.

The existing controlStyleLocksTheOpenEditor test probably covers changing the style while an editor is already open. What is missing is the plain case: the style is set first, and the editor the user opens must honour it from the start. I set the control type and ControlStyle on column 1, open the editor and clear it unless it is read-only. Then I type "ab7" and move the current index to the next row so the value commits. The stored text pins the outcome: "ab7" for a plain edit or popup, "AB7" with the upper-case bit 0x8, and "Alpha" untouched when locked. The locked bit is not the same for every type. It is 0x800 for the edit column but 0x20 for numeric, calculator and popup, so the table has to cover each kind separately rather than assume one bit.

The paged data source needs a check at creation time. I load a property bag whose DataSource is "Paged Data" and place the grid on the form from it. The window style must have 0x1000 set straight away, not only after some later property write. The bit must also survive putting DataSource back to "None" and then switching Sort on. That confirms the window's paged nature is fixed when it is created, and that later property changes that rebuild or restyle the window don't clear it.

One existing expectation has to change. The calculator row of dropDownGivesTheEditorsValue writes into a Double column. Such cells now show their number to two decimal places, so the expected text becomes "15.00" rather than "15". I note the reason in a comment next to the row, because this is a display change and the value itself is unchanged. The floating-value tests on the items side say the same thing: the value is kept whole and only the shown text is rounded.

Each new test function and its _data companion has to be declared in the private slots list, or QtTest will not run it. The list order decides the run order, so I place each slot next to its neighbouring tests: the lost-focus test after validation, editor styles after the control-style test, and the paged-bit test after the paged-rows test.